The locale-aware date and time formatting helpers live under the grid module, even though agenda, widget and event-detail code all depend on them. The detail view also keeps its own separate ICU helper for intervals, numbers and zone offsets. As a result, non-grid code reaches into grid internals, and the same kind of formatting is split across two places. Formatting should be a shared model-level facility that any feature can use without depending on the time grid. Every caller should produce exactly the same text as it does today.

Right now this time-grid text file gets its formatting from GridDateFormats. It calls bestPattern to ask the locale for an hour ("j") or hour-minute ("jmm") pattern. It calls format with explicit patterns such as kTwentyFourHour, calls amPmSymbols to decide whether to write its own am/pm labels, and calls shortTime and timeInterval for event times. Agenda text, widget time, the widget gallery, widget face text and the detail formatter call the same class. So GridDateFormats is really the app's general date formatter that happens to sit in grid. The detail code adds DetailIcu on top for intervals, number formatting and zone offsets, which duplicates the ICU setup.

I want one formatting home in model. Date and time functions go into DateFormats: bestPattern, format, formatSkeleton, amPmSymbols, shortTime, timeInterval, plus interval and zoneOffset taken over from DetailIcu. Number formatting goes into LocaleFormats. I could keep GridDateFormats as a thin forwarding alias, or leave DetailIcu in place beside it. Either way the grid-to-model dependency and the second ICU wrapper would stay, so I'd rather rename outright and update every caller. Going the other way, ViewMode moves out of model into grid. It pulls in FourWeeksPages and TimeGridDays, so it belongs with the grid and shouldn't be a model file that depends on grid.

In this file the work is mechanical. The include changes to model/DateFormats.h, and each GridDateFormats:: qualifier becomes DateFormats::, including the nested DayPeriodSymbols type. The logic has to stay as it is. makeHourTexts still falls back to the 24-hour pattern when the "j" pattern has no day period, and still writes its own lowercase labels when the locale's symbols read as "am"/"pm". compactPattern still falls back to kTwentyFourHour when bestPattern returns empty. compactTime still caches patterns per locale. Elsewhere, every include of grid/GridDateFormats.h and detail/DetailIcu.h needs replacing. Includes of model/ViewMode.h probably need to become grid/ViewMode.h, and the build file list needs updating for the moved and renamed sources.

The behaviour must not shift, so tests should pin the output exactly. Hour texts for a 24-hour locale, for an English am/pm locale and for a locale with non-Latin day periods. The compact time pattern. Time ranges, including an event that crosses midnight. Detail-view intervals, the day count and zone offsets, all under the new names. Existing grid and detail tests should probably be moved or renamed to cover the model-level functions rather than dropped.